The toolbar's button pictures are looked up through a single function that matches a button's string key ("New", "Open", ... "Find") against a chain of comparisons. If a key is misspelled, or a button is added without a matching branch, the lookup quietly returns an empty icon, and no one notices until the button shows up blank. Each toolbar button should get its picture directly, so that a missing or mistyped picture fails to compile rather than failing silently at run time. The drawings themselves should look exactly as they do now.

Right now the icon function takes a QString key and works down a series of if-comparisons, one per button, each returning a `drawn` picture. When nothing matches, it falls through to `return {}`. The toolbar table in the main window holds only a key and a tooltip for each button. So the only thing tying a button to its picture is the spelling of that key, repeated in two files. The key also serves as the caption and, with the blanks removed, as the object name, which makes it a poor thing to rely on for matching.

The simplest fix is to give every picture its own function, declared in the header: newIcon, openIcon, saveIcon, printIcon, printDocumentIcon, cutIcon, copyIcon, copyDocumentIcon, pasteIcon, runIcon, chartIcon and findIcon. The drawing code moves over with no changes. The shared helpers `page` and `printer` stay in the anonymous namespace, and printIcon just wraps `printer`. Another option would be to keep the lookup and add an assert when no key matches. I would rather not, because it still only catches a mistake at run time, and only on the path that happens to run. A function pointer in the table means the compiler checks it.

This also shows that the button's action should go in the same table. I'm adding a `QIcon (*icon)()` field and a `void (*action)()` field to ToolbarButton. Most buttons just run a single Command, so a small template `run<Command>()` that calls runCommand can be used as a plain function pointer with no lambdas that capture anything, and the array can stay constexpr. The chart button is the exception. It runs the command of whichever chart kind has been chosen for the icon, taken from globals().ChartKindForIcon through chartKind(). If that number maps to no kind, it does nothing. That needs the chart_kinds header, and <iterator>, probably for iterating over the array where the toolbar is built. Whatever connects the buttons today, probably a separate switch or name lookup, needs a look, and it should now read from the table. The menu code that builds "Select Chart Type for Icon" with parallel name and caption arrays is also due to use the chart-kind list.

The header no longer needs <QString> after this. Every caller of the old key-based function has to be changed, and the toolbar table is probably the only one, though I'll search to make sure. programIcon is not affected.

There are a few edge cases. The "New" tooltip ends with a trailing space, and I'm leaving it exactly as it is so that nothing the user sees changes. "CopyDoc" maps to Command::mnuOutputClipboard, an odd name that I'm keeping because it is the command the button already used. Cut still turns off the brush before drawing the finger rings, and Find still sets a thick round pen for the handle after the lens is drawn, so the order of state changes inside each lambda has to stay the same.

For tests, I'd render each of the twelve functions and check that none of them gives a null icon, and ideally compare each one to a stored pixmap. I'd also check that the toolbar has twelve actions in the same order as the table, each with the expected object name, tooltip and a non-null icon. A test for the chart button should check that an unknown ChartKindForIcon number draws nothing and that a valid one runs that kind's command.